Compiled circuits can now be built in double precision, but the Python parameter layer only speaks float32. Parameters passed by value are always converted to float32 vectors, and the buffers handed out by a circuit's param buffer methods are always float32 arrays, whatever the plan's precision. A double-precision plan therefore either loses precision at its input or cannot take parameters at all. Parameters, parameter buffers and returned gradients should follow the compiled circuit's precision. Handing a buffer of one precision to a circuit of the other should fail with a clear TypeError that names both precisions.

The header declares everything that moves parameters between Python and the engine. Today all of it is hard-wired to float. `params_from_python` fills a `std::vector<float>` through `numpy.ascontiguousarray(params, numpy.float32)`. `ParamBatch` holds a float vector. The buffer records keep a float32 array with its sizes. The buffer slice functions return `std::span<const float>`, and `gradients_into_pyarray` builds a float32 array. For the double plans I need, every one of these has to carry double as well.

I don't want to duplicate each declaration with a `_double` suffix, so I'll template the conversions on the scalar type T. That gives `params_from_python<T>`, `params_batch_from_python<T>` over a renamed `ParamBatchOf<T>`, `param_buffer_slice<T>`, `param_batch_buffer_slice<T>` and `gradients_into_pyarray<T>`. T is only float or double, so the definitions can stay in the source file with explicit instantiations, and the header doesn't need to expose the NumPy details. Existing callers that used `ParamBatch` switch to `ParamBatchOf<float>`. A single-precision path such as `circuit_batch_expectations`, and the `Rows` helper, keeps its behaviour while naming the type explicitly. `validate_param_width` has nothing to do with element type and stays as it is.

Buffers are a different case. They are Python objects created before any call, so their dtype has to be fixed at creation and remembered. I'll add a `sim::Precision` field to `ParamBufferValue` and `ParamBatchBufferValue`, defaulting to `kSingle`, and make `new_param_buffer` and `new_param_batch_buffer` take a precision. The circuit methods pass `self.value.precision()`, so a buffer always matches the circuit that made it. The backing array becomes float64 for double buffers. NumPy name lookup now also needs to fetch `numpy.float64`, which the by-value double conversion uses.

Edge cases matter mostly in the slice functions. Someone can hand a buffer from a single circuit to a double circuit, or the reverse. A `reinterpret_cast` to the wrong T would read garbage, so the precision check has to come first, before the size and contiguity checks. That mismatch gets its own helper, `precision_mismatch`, which raises TypeError "{what} is {have} precision, but the CompiledCircuit is {plan} precision". Other call sites that might compare precisions can reuse the same wording. The existing re-typed-in-place check stays, but its message has to name the expected dtype: float32 for single buffers, float64 for double. By-value conversion still refuses None with TypeError instead of reading it as [nan], for both Ts.

Outside this header, I still need to check every caller of the old non-template names and give each the right T. Double-precision call sites should dispatch on the plan's precision and instantiate with double. The gradient path for double plans has to return float64 arrays. A complex128 `complex_array_from_buffer` overload for `sim::ComplexD` goes alongside the complex64 one.

Tests should cover the following. A double circuit's buffers report dtype float64 and a single circuit's report float32, both zero-filled with the right shape. Values passed by value to a double circuit keep digits that float32 would lose. Gradients come back in the plan's dtype. A cross-precision buffer raises the TypeError naming both precisions, and it does so even when the size is also wrong, which shows the precision check comes first. Re-typing a double buffer's array in place gives the float64 variant of the contiguity message. None is still refused for both precisions.